The posting cursor's scan loop, which runs over every entry it skips, tests each decoded document twice: once that it rises strictly above the last one, and once that it stays below kNoMoreDocs. Most of that work repeats what the two-byte entry fast path already looks at. Scanning should get cheaper per entry, but damaged lists must still be caught just as well. A repeated document (gap 0), including one with a multi-byte or zero frequency, and a document number reaching kNoMoreDocs must still end the list as damaged.

Today each entry goes through read_pair. Its fast path takes two bytes when both are below 0x80. After that the loop forms d = last + gap in 64 bits and rejects d <= last or d >= kNoMoreDocs. Since d is 64-bit and gap is 32-bit, d <= last happens exactly when gap is 0. So the first test is really a gap-of-zero test. I can fold it into the fast path's mask. With both bytes below 0x80, x - 1 sets bit 7 only when the low (gap) byte is 0, because the borrow then turns that byte into 0xff. So testing ((x - 1) | x) & 0x8080 admits only entries with a nonzero one-byte gap and a one-byte frequency. Everything else, including x == 0, falls to read_pair plus an explicit gap != 0. I'll put this in a separate read_rising_pair. The first entry, and other callers of read_pair, may legitimately see a gap of 0, so read_pair itself stays as it is.

The kNoMoreDocs test only matters on the entry where the run stops. Any d below end is below kNoMoreDocs, because end is a DocId. So I move that test inside the d >= end branch, where it marks the cursor damaged and clears more before breaking. That way p_ still goes to end_ as before.

Tests should pin down the cases the fast path hands off. These are a repeated document whose frequency takes two varint bytes, and one whose gap and frequency are both 0. Alongside them go the existing repeated_doc and no_more_docs cases. All of them should yield only the first document.